When a dorvane run under test hangs, waiting for it blocks forever, and the whole test run stalls without saying why. A hung run should instead be stopped after a fixed time limit. The test should then fail at once with an error stating that the run did not end in time and was killed.

Right now wait_dorvane calls waitpid(pid, &status, 0) and blocks until the child ends. A dorvane that never exits therefore hangs the test binary. Nothing records that the run was stuck. Callers only see exit_code and signal from decode_status. I want a bounded wait. I poll waitpid with WNOHANG about every millisecond until now_ms() passes a deadline of kRunLimitMs. If the child is still alive at the deadline, I SIGKILL it and reap it with a blocking waitpid so that no zombie is left. I also set result.err to a message that gives the limit in seconds. The status then decodes as killed by SIGKILL, and err explains why. A polling loop keeps this simple. The pid <= 0 guard stays first, since waitpid(-1) would reap any child.

The header comment for wait_dorvane needs to mention the limit. Callers that print diagnostics, such as run_signalled, should append result.err so a timeout shows up in the failure text. A test should check that a run which never ends comes back with SIGKILL and an err saying it was killed, and that a normal run leaves err empty.